Writing a property from host text does not reliably reject values that do not fit the property's type, and when a value is rejected the host gets no reason. Garbage such as "abc" or "72,5" may go out as 0. A whole number written as "2.0" is not handled cleanly. Dates like 2026-02-30 pass, and time hundredths are dropped. Each value type should accept only text that really means a value of that type. A refused value should send nothing and give the host a readable reason that quotes the offending text.

Right now `EncodeValueText` only returns a bool, and several cases never return false for bad text. Boolean always succeeds through `TextToBoolean`, whose numeric fallback is `parseReal(cut).value_or(0)`, so "maybe" becomes false. Unsigned, Enumerated and Signed go through `TextToInteger` and only refuse a negative unsigned. Real and Double go through `TextToReal`, and Real refuses only a magnitude beyond float. So a word or a comma decimal probably encodes as 0 instead of being refused. The Date case uses `%d-%d-%d` with day up to 31, ignores trailing text and knows nothing of month lengths. The Time case reads three fields and drops any ".cc" hundredths. The caller can't tell the host why anything failed.

The cause is that the lenient `TextTo*` helpers are built to always produce a number. I leave them alone, because they are public in the header and other callers probably depend on that forgiving behaviour. Instead I parse strictly inside the encoder with optionals. A local `wholeNumber` tries `wordValue`, then `parseInteger`, then a `parseReal` result that has no fraction. That makes "2.0" give 2 and "2.5" fail. The `fabs < 9.0e18` guard keeps the cast to int64 from overflowing. Real and Double take `parseReal` or a word, and only Real keeps the float range check. Boolean accepts TRUE, ON, FALSE, OFF or anything `parseReal` reads. It still encodes through `TextToBoolean`, so the meaning of accepted text does not change.

For Date I read `%4d-%2d-%2d`, require `%n` to reach the end of the cut text, and check the day against the month's length, with the usual leap-year rule for February. For Time I read `%2d:%2d:%2d`. Any rest must be exactly a dot and two digits, which become the hundredths octet. I build the four time octets directly rather than going through `TimeToBACnet`, so hundredths survive. Object Identifier keeps its checks but folds the missing comma into the same refusal.

For the reason text I add an overload taking `std::string& problem` and keep the three-argument one as a thin wrapper, so existing callers still compile. Messages read 'The value "…" is not …', with a phrase per type such as "a number", "a whole number of 0 or more", "a date (YYYY-MM-DD)" or "a time (hh:mm:ss)". The unknown-tag default gets its own sentence. Host text can be huge, so `QuotedHostText` quotes it and cuts it after 40 characters with "...". It is declared in the header because the device code reuses it for property-identifier refusals. Every refusal returns before any `Encode*` call, so `out` is untouched, which is what the header promises.

Other parts need to change too. The device write path has to pass `problem` up, and it needs its own reasons for bad addresses, a missing property, a missing value type and oversized requests. I expect the binary-state wording ("is not a binary state …") is produced there rather than here. That still needs a look.

Tests should pin down several cases. "2.0" to a multi-state value should encode as unsigned 2, and a time with hundredths should encode its hundredths octet. Each of "72,5", "abc", the empty string, "2.5", "Running", "2" to a binary output, "maybe" for out-of-service and 2026-02-30 should send nothing. Each refusal message should match its exact text, including the bad month, 25:00:00, a bare "8" for an object identifier and "102" as a bit string.